Copying a bitmap onto a device context at its own size is slower than it needs to be. Almost every BitBlt in the skin, and most of its StretchBlt calls, are 1:1 copies, but each pixel still goes through the full scaling arithmetic. Such copies should be cheaper while giving exactly the same picture: pixels whose source falls outside the source bitmap, on any side, must be left as they were.

At the same time, the text calls should no longer borrow the system API's names. Callers should use SetFont, DrawTextAt, DrawTextIn and the kText… flags.

Today every copy goes through one loop in Blit. For each destination row it works out the source row as from.top plus a 64-bit multiply and divide. For each pixel it does the same for the column, checks that column against srcBounds, and calls Combine with the rop. When to and from have the same width and height, all that arithmetic just gives a fixed offset. The bounds check then becomes a rectangle test that could be done once, and the rop could be decided once per row instead of per pixel.

I plan a separate branch for equal sizes. The offsets are dx = from.left − to.left and dy = from.top − to.top. The area already clipped to the DC's clip and the target bounds is then intersected with srcBounds shifted by −dx and −dy. Every pixel left in that rectangle has a valid source pixel, so each row can be handed to a small CopyRow helper with a pointer into the target, a pointer into the source and a count. CopyRow switches on the Rop once and then runs a tight loop for copy, xor or and. Each loop forces the alpha byte to 0xFF.

I still need to check that this matches Combine exactly for all three rops. If Combine treats alpha or any rop differently, the two paths would draw different results for the same call. Scaled copies keep the existing loop unchanged, so nearest-pixel StretchBlt behaviour stays as it is.

I considered handing the 1:1 case to cairo as a source surface and paint. But an xor or and rop has no direct operator there, and mixing two mechanisms would make the edge behaviour harder to reason about. Plain row copies over the pixel buffers the loop already uses keep both paths working on the same data, with the same flush before and mark_dirty after.

The edge cases are all about the shifted intersection. The source can start before the destination, giving negative source coordinates, or run past its right or bottom edge. It can also overlap only a corner, or not overlap at all. In the last case copied must come out empty and the row loop must not run. I should confirm that Rect::Intersect never gives a rectangle with positive height and negative width, because copied.Width() is passed straight through as the count.

A test should pin down those edges with a 4×4 black target and the 2×2 Quad source at three offsets. At (−1,−1) the quad lands in the middle with a black border on all four sides. At (1,1) only the white pixel lands, at the origin. At (−3,0) only the left column shows, at x = 3. Every other pixel must stay black, which is the "left as it was" promise the old loop kept.

Alongside this I am renaming the text API: SelectFont becomes SetFont, TextOut becomes DrawTextAt, DrawText becomes DrawTextIn, and the DT_ flags become kTextLeft, kTextCenter and the rest, keeping their values. The existing text tests and the skin preview painting need updating to match. The screen capture the GUI test uses now comes from testsupport through window_probe. The surface-private include also changes path, because the drawing source sits under a gtk directory.